Several window tests, among them storage, menu planner, shopping list, conversions and food guide, each repeat the same block that reads the help file and checks that every topic number and title is in it. The copies should become one shared check, so the rule is kept in one place and cannot drift between tests.

Each window test reads PANTRIVO_HELP_FILE with platform::help::ReadHelpFile. It asserts that the status is Read, then walks help::Topics, looks up each number with reading.file.find, asserts the topic is found and compares its title. The same seven lines sit in at least five test files, and only the module's help::Topics changes between them. I will write one helper under shell/tests that takes the file path and the topic table and returns a result that EXPECT_TRUE can take. Each test then needs one line. I am putting it beside program_fixture rather than in platform, because it is test-only code. The tests then include the new header and no longer include platform/help_file.h directly.

One edge case matters. The old ASSERTs stopped the test early and printed the path or the missing number. The helper should keep that detail. Returning a testing::AssertionResult with a message naming the unreadable file, the missing number or the mismatched title would do it. In the conversions test, code after the check opens the window. Under the old ASSERT a failed read stopped the test there, but with EXPECT_TRUE that code still runs. That looks acceptable, but it is worth a look. The new helper also needs adding to whatever builds the shell test sources.